When a batch conversion cannot flush an output folder to disk at the end, it prints only a generic "cannot write" line for that folder. Nobody can tell why it failed. The folder flush also quietly accepts some failures that are real faults. The per-file "[n/total]" progress lines always appear on large batches, and callers have no way to turn them off. I want a folder that fails to flush reported with its real system reason and counted as a failure. I want progress output to be optional. Stopping a batch part-way should leave its writes in order.

Today `convertAll` creates a `DeferredFolderSync` before the jobs run. While it lives, it registers itself through a process-wide pointer guarded by a mutex, so every rename made by `saveScf`, `exportSequence` and `exportRawData` leaves its folder in that set instead of syncing it. At the end, `flush()` returns the folders that failed, and each is printed with `kCannotWriteMessage`. `syncFolder` returns only a bool, so the errno is gone before anyone can report it. It also returns success whenever the folder cannot be opened, for any reason.

I want the writes of one batch collected in an explicit object rather than a global. That object is `BatchWrites`, and `convertOne` passes it by pointer down to the three writers, which forward it to `writeOutputFile`. A global pointer only works if exactly one deferral is alive at a time, and it hides which writes belong to which batch. An explicit parameter makes the dependency visible, and callers outside a batch can pass nothing.

`flushFolders()` returns each failed folder together with its errno value. The report then names the folder and gives `strerror`. `strerror` is not thread-safe, but the loop runs after `runInOrder` has finished, on one thread. On the platform side, `syncFolder` now returns 0 or an errno. It still ignores a folder we may not open (EACCES or EPERM) and a file system that cannot fsync folders (EINVAL). Other open failures now surface as real errors.

I also construct an `Interruption` around the batch. It probably lets a signal in the middle of the batch finish or clean up pending writes before exit. I still need to check what it does with the batch on the way out.

The `try`/`catch (std::bad_alloc)` around each file becomes `orWhenOutOfMemory`, matching how the align tool will do it. One file too large for memory still yields `kNoMemoryMessage` and the batch goes on. With the catch gone, this file no longer needs `<new>`, but it needs `<cstring>` for `strerror`. Progress lines now also require `request.progress`. The request type and whatever parses the command line need that field, with a default that keeps today's behaviour for existing users. That still needs a look.

The refusal path stays as it is. A refused input still returns its refusal without touching the batch.

A test should pin down several things:
- a folder whose flush fails makes `convertAll` count one more failure and print the folder path with a reason, not the generic message;
- an unreadable folder (EACCES) is not reported;
- with progress off, large batches print no "[n/total]" lines;
- with progress on, those lines still appear from `kProgressFrom` files upward;
- an out-of-memory failure on one file leaves the other outputs written.